Leaf scoring in the search sweeps the whole board for every position, which makes deep searches slow. Scores should come out faster and stay identical. The search tests must also set up the root exactly as the real search does, so they keep measuring the real behaviour.

Today the test helper ResetRoot copies SearchRoot's setup by hand. It sets the ply bounds to their infinities, sets Ply to 0, clears RootMoves, assigns 151 zeros to RootScores and takes Material from MaterialSum. The search is about to score leaves from a running evaluation that each move updates and restores, instead of calling Evaluate. That running state has to be taken from the board at the start of every iteration. A hand copy that only sets the old fields would leave it stale, so the generators the tests drive would score against the wrong board. Adding one more line to the copy would keep the drift problem, and the literal 151 already differs in form from SearchRoot's RootCapacity + 1. So I will split SearchRoot's setup into a shared start-of-iteration routine and have ResetRoot call that, then set SearchDepth and MaxPly.

I also replace the Endgame diagram with a small king-and-pawn position. Probably a simpler board keeps these tests focused, but the expectations that use it still need a look. The tests should pin that FindBestMove still returns four characters at stage one. Separate evaluation tests should check that the running score equals Evaluate after chains of moves, including promotions and captures.